The soak test that drives the editors beside four running nodes gives false failures, or passes without checking anything. After the operator steps to the next or previous account, item or node, saving the shown record can wait on a node. The test then reads the old screen and treats it as the new one. The test should confirm that each step reached the exact record expected before it does anything else. It should always try bad export names, with no opt-out. When a file ends up with the wrong contents, the report should list every operator edit to that file.

In the player and item editors, a step is one `Answer("]")` or `Answer("[")`. The loop then reads the counter from the screen again. The node editor does the same thing through `NodeScreen`, which waits until "EDITING NODE SETUP" or "[MORE]" shows. That title is still on the screen from before the keypress, so the wait ends at once. Stepping saves the record that is shown, and the comments say that save can wait for a node that is reading it. So the old screen can stay up for some time, and the next iteration reads the old account, item or node number. An edit meant for one record then goes to another, or the editor is still busy when the test reads it. Any "file differs" failure from this is a race in the test, not a fault in the program.

The fix is to wait for the specific record I expect. The screen shows "(k of N)", so I add a `CounterOf` helper next to `Counter` to read N. A `Step` helper sends the key, works out the next number, and waits with `Expect` for the title plus "k of N)" written with `common::GroupedDecimalText`, the same grouping the screen uses. Forward from the last record goes to 1, and back from 1 goes to the count. This assumes the editors wrap, which the test now checks instead of ignoring. Player accounts use the N read from the screen, because TRADER.DAT grows while nodes append accounts. I also check that the shown account lies between 1 and N, instead of only checking that it is at least 1. Items use a fixed count of 99, which matches the existing bound check. Cases 0 and 1 merge into one call that picks the direction at random.

Waiting for only "(k of" is not enough. If N changes between the read and the step, the expected text misses, and I would rather have that show up as a failure with "forward" or "back" in the message. Still, an account appended during a step could make this fail without any real fault. I will keep an eye on it. If it happens, the count can be read again after the step.

For nodes, I pull the parsing of "Node Number      : " into a static `NodeShown`. It returns -1 unless both the title and that row are present. `NodeScreen` takes a target node, with -1 meaning any, and uses it both for the first wait and for the wait after pressing space to clear a "[MORE]" notice. It no longer uses the plain `Expect` on the title, because that would again be satisfied by the stale screen. The node steps keep their limits: forward only below 4 and back only above 1. They now pass node+1 or node-1.

The `K2_SOAK_GOOD_NAMES_ONLY` switch let runs skip bad export names, because a bad name ended the program. The soak should not keep a way to hide that. It should always choose among the good name, the missing directory and the directory, so I remove the switch and its mention in the header comment. If bad names still end the program, the soak will now fail on it, and that is what I want.

When a file differs, the message currently lists only the edits that overlap the first differing byte. That is often not enough to tell whether the edit landed on the wrong record. I will also collect every operator edit to that file, only when something differs, and add them on a separate line. The soak itself is the test. It should pin down that each step reaches exactly the expected record, wrapping included, and that running with the same seed gives byte-for-byte matching files with no edits on the wrong record.